The canvas's kept picture of the scene has a name that reads like the widget that shows it rather than the object that keeps it up to date. The name should say what the class is, and every widget, test and benchmark that holds one should follow it consistently.

Today the class that holds the element pass as device pixels is called CanvasSurface. It repaints stale boxes, scrolls on whole-pixel pans and paints sharp tiles on worker threads after a zoom or resize. "Surface" suggests something drawn on screen, but the canvas widget does the showing and this class only keeps the picture current. I'm renaming it to CanvasPicture and moving the header to match. I'm also making the header comment say outright that the widget shows the picture and this class keeps it up to date, and that a same-view request repaints what sceneDamage marks stale. The behaviour stays the same.

Every user has to change with it: this widget header's include, accessor and member, PresentationView, the frame helpers composeFrame, showFrame and frameDirtyRegion, the headless test and benchmark harnesses, and the connects to the changed signal. The accessor keeps the name surface() so callers don't churn. The drag benchmark also moves the target rectangle to the top so a press picks it and not a nearby arrow. The arrow it reads is then second from last.